A document file whose page count field holds a negative number currently opens as if it had no pages. Inserting such a file into another document likewise adds nothing and reports no problem. Such a file is damaged, not empty. Opening it should fail with the usual "Unexpected file format." message, and inserting it should fail. In both cases the document already open must keep its pages, settings, channels and path unchanged.

Right now CPageArray::ReadPages reads the count as a signed int32 and only runs the bytes-left check when count > 0. A negative value skips that check, and the read loop then probably runs zero times, so the load "succeeds" with no pages. I'll throw an ArchiveException (badIndex) as soon as count < 0. With that rejected, the bounds check no longer needs its count > 0 guard, and the cast to uint64_t is sound. I'm not clamping to zero or quietly reading nothing: a negative count only comes from corruption. Treating it as an empty document would hide the damage, and on insert it would look like a silent success.

The existing PageArray test expects a negative count to read nothing, so it has to change. It should expect the throw and check that the two pages already in the array stay put. At document level, I'll write a good document and tweak its run settings and a channel. Then I'll point the trailing four count bytes of a generated file at -1, -7 and INT32_MIN. OnOpenDocument should return false and show "Unexpected file format.", InsertDocument should throw, and ToBytes and the path name should match what they were before.